The verdicts in the totals result now carry an outcome state instead of being a plain value, so the program that prints site figures for comparing the Windows and Linux builds no longer compiles. It should build again and keep printing the same line format.

`PrintSite` casts `totals.Standby` and `totals.AlarmCurrent` straight to int for its `%d %d` fields. In the reworked totals code, each verdict is an object whose `State` field holds an `Outcome`: `Meets`, `Fails`, `Undefined` or `NotJudged`. I cast `State` instead. This keeps the line layout the same, so the two builds' outputs still line up. I could print words the way the JSON check output does, but that would change the format for no gain in this comparison. One thing to check is whether `Outcome`'s integer values differ from the old `Verdict`'s. Both builds change together, so a cross-build comparison is unaffected. Any saved reference output, though, could shift.

The program also needs the sheet declarations from the new `calc/SheetFigures.h` instead of `calc/Sheet.h`. Probably the functions it calls now live there, but I still need to confirm that nothing else from `Sheet.h` is used. Then I build both targets and confirm that the printed lines still match each other.